The tray dialog keeps its own copy of every finished transfer item and passes that list to the transfer queue to tally batch results. This means the window holds a second record of what the queue already tracks, and the two can drift apart. Batch summaries (total, succeeded, failed) should come from the queue alone, so the window no longer stores finished records.

Right now, each WM_BUS_FINISHED message that carries a TransferItem gets copied into finished_. CountBatch then returns early when that vector is empty. Once no batch is expanding, it hands the vector to CountBatchResults, and on success it clears the vector and posts WM_TRANSFER_SUMMARY with kSummaryBatch. The dialog is duplicating state the transfer queue already owns. Also, the items it keeps are whatever messages happened to arrive, which probably differs from the queue's own view of the batch. I plan to have the queue keep the running counts itself and expose a call that returns them and resets them. I will name it TakeBatchResults. The dialog then just asks for the counts whenever a finished item arrives.

This lets me delete finished_, the empty check and the clear, along with the FinishedRecords accessor in the header. The half-second recount for batches still expanding stays the same. The queue's new call has to return false when there is nothing to report, since the empty guard no longer exists. The tray test should keep checking that the summary balloon says "Transfer a total of 2 files, including 2 successful". The assertion about FinishedRecords goes away.